If the serial adapter is pulled out while monitoring, the port stays open on a dead device. Nothing reports that the device is gone, and a replugged adapter does not get its old name back. A lost line should release the port so that the next open explains the device is missing and monitoring switches off.

Today transactLocked does the whole exchange. It validates the request size, purges queued bytes, sends the frame and reads the answer, then returns a result code. When a transaction fails it just returns that code. m_port and m_open are left as they were, so the port still looks open after the adapter disappears. No later Open runs to fail and report why. The OS probably also keeps the old device name held, so a replugged adapter would not get its old name back.

I want to keep the framing logic intact by moving it into a helper, frameLocked, and making transactLocked a thin wrapper around it. After any result other than kTransactOk, it checks m_port.lineLost(). If the line is lost, it closes m_port and clears m_open. Putting the check in the wrapper covers every return path of the framing code, including early ones, without editing each one. Checking lineLost() rather than closing on every failure keeps an ordinary timeout from closing a healthy port. The monitor test should unplug the adapter and then expect four things: the step leaves the port closed, the exchange is still on until the next step, that step's open fails with the "no such device" message, and the device is opened exactly twice.